When the updater checks a downloaded file against the manifest, it reads the whole finished file back from disk to hash it, even though every byte just passed through the downloader's writer. We want the digests worked out during the write and handed to the caller after completion, so large updates verify without a second full read.

Right now THttpDownload opens a TBGFileStream in OpenWriter, hooks OnWritten for progress, and exposes only the file name, save dir and error text after OnComplete. The update thread then verifies the file by hashing it again. The writer thread already holds each block and its offset, so it can feed the MD5 (and SHA-256 when the caller keys on it) as it goes. I give the download a before-Start switch, KeepDigests, stored in keepDigests_ and withSha256_ like pool_. OpenWriter calls writer->FollowDigests(withSha256_) right after the writer opens successfully and before OnWritten is set, so that no write comes before it. Finish then asks the writer for the result and stores it in writtenDigests_ under lock_. The WrittenDigests getter returns that optional under the same lock.

I deliberately leave the result empty in several cases. FollowDigests only takes effect if nothing has been written yet (nextSeq_ == 1). Finish skips the result when windowBits is nonzero (inflated output differs from the written bytes) or when there is an error. The writer's own WrittenDigests also refuses unless the thread has joined, no write failed, and TWrittenDigest can account for the whole size. A resumed or rewritten file should therefore probably come back empty, and the caller falls back to reading it. On the caller side, a zip record also skips these digests because unpacking changes the bytes. Tests should check three things: a fresh plain download yields digests equal to hashing the file, a resumed or inflated download yields none, and a download without KeepDigests yields none.